The command-line tool's help is English-only. Command summaries and option descriptions can't be shown in Chinese, even though the rest of the project serves Chinese users. Every command, including compile, should carry both languages. The compile usage line should also list the JSON output switch it accepts.

The compile command declares its summary as a single English QString, and its usage string stops at --report. Other commands build their options inline in run() with English-only descriptions, such as PicturesCommand and MacroCommand. That means no help listing can present them bilingually or enumerate options without parsing. I am moving the command interface to a Message pair of Chinese and English for summary(). I am also adding an options() override that returns CliOption entries, so the parser can be fed through a shared addOptions helper. The alternative, translating at print time from English keys, would scatter lookup tables. Holding both strings next to each other keeps each command self-contained.

For compile I need to supply the Chinese summary and declare options(). The out-of-line definition in the source file then has to list -o DIR, --spi, --no-check, --report and --json, and run() should take them from options(). A test should check that compile's summary returns both texts. It should also check that --json now parses and appears in the usage line.